When a beam-column problem finishes iterating, the report prints deflections, moments and shears, but nothing confirms that the final deflections actually satisfy the difference equations they were solved from. A round-off blow-up, an elimination problem or a mismatch between the stiffness and soil arrays could leave results that look plausible but are not in equilibrium. I want each run to check the final solution against its governing equations and state a clear equilibrium verdict. The verdict belongs in the printed results and in the notes stream, so a bad solution is visible.

Right now IterateProblem loops up to kIterationLimit times. On each pass it resets load, applies the soil curves to fill load and spring, calls SolveOnce, and tests the deflections for finiteness. If the pass does not end the loop, it saves the deflections and updates ei through UpdateMomentEi. After the loop it goes straight to PrintResults. The residual of the final deflections is never computed. SolveOnce builds each node's coefficients inline, so any check would have to copy that arithmetic. I am moving the coefficient construction into DifferenceRowAt, which SolveOnce and the new check then share. With one source for the equations, a mismatch in the check points to the solution and not to two formulas drifting apart.

The subtle part is which stiffness the check uses. If the iteration limit is reached right after an update, ei no longer holds the stiffness the final deflections came from. I keep a copy in solved_ei and a flag, ei_updated_since_solution. I set the flag just before UpdateMomentEi and clear it right after each SolveOnce. After the loop, the check uses solved_ei when the flag is set and ei otherwise. The load and spring arrays are not touched after the last solve, so they still hold what that solve used, soil included.

The check has to run before printing. The verdict goes to ctx.notes, and PrintResults takes the check as a new argument and writes the same verdict in its header. Any other callers of PrintResults need updating. Tests should cover a converged case that passes, and a run that hits the iteration limit right after an update, where checking against the updated ei would wrongly fail.